When an incoming item is still being written by the receiver, every sweep pass logs that it is locked, so a long transfer fills the activity log with the same lines on each pass. It should be reported once, skipped quietly while still held, and processed normally once released.

Today, when message.Read returns -1, ProcessItem logs "... item locked by server" and returns a default ItemOutcome. QueueItemProcessor::ProcessQueueItem cannot tell this from any other item that stays, so each pass repeats the full clean-up and walk and writes the lines again. ProcessItem is a free function with no memory between passes. So rather than suppressing the log inside it, I mark the outcome with a locked flag and let the processor object remember which items it has already reported.

On a later pass, if the item is in that set, I probe it read-only with LockedFile and return at once when the probe reports Busy. Otherwise I drop it from the set and process it normally. If it is still locked at the read, it is simply reported again. An entry for an item that vanishes probably lingers until that path comes up again, which seems harmless. The test should show that the first pass logs three lines and a held second pass adds none. After the writer closes, the item should leave and the last line should be the send-queue ID.